The public leading-number reader lets callers choose how many significant digits to keep. That knob serves the text-to-number conversion internally, not outside callers. The public entry point should always read every digit. droppedNonZero should be documented for the narrower case where it can actually be set.

Today the header declares ReadLeadingNumber with a keptDigits parameter that defaults to std::string::npos. The comment says the value is then the truncation of the digits, with droppedNonZero telling whether it is exact. The truncating behaviour is really only needed by TextToNumber. It keeps kDecisiveDigits, the digits that can decide a double, through the internal ReadNumber helper, which already takes keptDigits itself. I'll drop the parameter from the public declaration and have the definition pass std::string::npos to ReadNumber. That lets the cstddef include go from the header. I'll also move the "keeps the first keptDigits significant digits" explanation onto the ReadNumber comment.

With every digit kept, droppedNonZero can only become true on the internal path where fewer digits are kept. So its comment should say exactly that. Any remaining callers that pass a third argument need a look and will probably fail to compile. A test should check that the public reader returns all significant digits for long inputs, with droppedNonZero false.